Across the code, `std::size_t` counters and indices are named with a `u32_` prefix, and `LRESULT` results with `s32_`. That prefix claims a fixed 32-bit width the type does not have, since these types are 64 bits wide on 64-bit builds. The naming should follow the convention for platform-sized integers so readers are not misled about width.

In the fake dialog view, the loop that joins a list item's columns with " | " indexes with a `std::size_t` named `u32_Column`. `Columns` counts the column definitions for a control into a `std::size_t` named `u32_Count`, and returns 1 when none match. Neither variable is actually 32 bits on a 64-bit target. The prefix is a width promise the type breaks, and someone could reasonably cast or compare on the strength of it. The other option, changing the types to `uint32_t` to match the names, would add narrowing against `size()` and `rc_Item[]`. It is the names that are wrong, not the types. So I rename them to `un_Column` and `un_Count`, matching the `un`/`sn` convention for platform-sized unsigned and signed values.

This is purely a rename. The loop bounds, the zero-index separator choice and the fallback to 1 stay exactly as they are. The same treatment has to reach the Win32 view, the layout visibility walk, the client tests and the constants, such as `hun_MAX_DEVICES` and the key subclass id, so that the naming is consistent across the code. Existing tests covering list rows and column counts should pass unchanged, and no new test is needed beyond a clean build.